The command-line tool accepts number options loosely today. A drive index, a write speed or a delay given as "4294967296", "0x", "-1", "+0" or " 5" can be read in part or wrapped into some other value, so a typo can pick a different drive or a different speed. Such values should be refused as a bad command line with status 2. The message should name the option and the value given, and no drive should be touched. This makes clear what the user meant, and a typo can no longer reach hardware.

The CLI reads -d, --speed and --delay as numbers, and today it probably uses a lenient conversion. That kind of conversion stops at the first non-digit, skips leading spaces, takes a plus sign, and narrows a wide value into an int. So "4294967296" can become drive 0, "0x" reads as 0, and "4294967304" ends up as a small speed. Each of these then runs against a real drive. I want each option read whole: the entire text must be digits, and the value must fall inside the range the engine takes. For -d and --speed the range is 0 to 2147483647. For --delay it is 2 to 2147483647, because a smaller delay is not accepted.

Other tools in the project are gaining the same strict reading, with a whole-number text helper tested on the edges: empty text, a lone "-", a trailing "x", leading or trailing spaces, a plus sign, and overflow past the long long limits. I will route the CLI's options through that helper rather than patch the checks for each option. Then the rule and the wording stay in one place. Every failure should print "vexasdk-cli: <option> takes a whole number from <low> to <high>, not '<value>'" and exit with 2. It has to happen while the arguments are being parsed, before any drive is opened.

The test runs disc, erase and make-disc with bad values against a simulated drive. It checks that the exit status is 2 and that the output is exactly one line. The make-disc cases give a real sample photo, so that the only fault is the number. They cover the space inside " 5", the too-small delay of 1, and "+0". To confirm the drive was never used, I compare a snapshot of its file tree before and after all the runs.